Callers of the monitor library's C interface can change resolution, rotation, ICC profiles and WMI brightness, but they cannot turn a monitor's HDR on or off. They need a C export, alongside the other display-settings exports, that switches HDR for a monitor id. Like those exports, it should report failure only through its result.

This file holds the C exports for display settings, ICC profiles, WMI brightness and the EDID list. Each one wraps a QLMMonitors call in try/catch, returns the failure value for a null text argument, and lets no exception out. QLMMonitors is getting a static StartCloseHDR(id, enable) that reports through the log only. The JNI side is getting an EnableHDR native. So the C side needs a matching QlmMonitorEnableHDR(monitorId, on) declared in the header. Since StartCloseHDR is static, I can model the export on QlmMonitorSetWmiBrightness, which needs no QLMMonitors object, rather than on the exports that use CApiMonitors. It returns false for a null id and false if anything throws. The header comment should point out two things. "On" also counts as success when the display has no HDR. The reason for a failure goes to DisplayKit's log. I also need to update the file comment so it lists HDR next to WMI brightness as needing no object.

The test should bind the export by name and turn HDR on and then off for a simulated monitor that supports HDR, checking the simulated monitor's hdrEnabled after each call. It should expect false for an unknown id and for a null id. A second-process run should show the log line on standard output, followed by the result.